Under steady load, each command a session hands to the single command thread pays for a thread wake-up. The command thread is an asio thread pool with one thread, and it goes to sleep as soon as its queue is empty. The next command then has to wake it, which costs the posting thread a wake-up call and adds scheduler latency to every command. I want commands that arrive back-to-back to start with no wake-up delay. Ordering must stay as it is (one at a time, in posting order), shutdown must still run whatever is queued, and idle behaviour should stay cheap.

Right now `WebServer::Impl` holds `asio::thread_pool commands{1}`. `Session::run_on_command_thread` posts each command's work to it with `asio::post`, and `schedule_housekeeping` posts `release_free_memory` the same way. That gives one thread and FIFO order, but the pool parks its thread the moment the queue drains. Under load the next command usually comes very soon after, yet it still has to signal a sleeping thread, so every command pays for a wake-up plus a trip through the scheduler.

I want a small dedicated worker instead. It holds a mutex-protected vector of `std::function<void()>` jobs and a condition variable. It also keeps an atomic `posted_` flag that `post` sets under the lock. Before the worker takes the lock and waits, it spins a bounded number of times (I'm thinking 2000 iterations, with a pause instruction on x86 and nothing elsewhere) watching that flag. If work appears during the spin, the wait predicate is already true and the thread never sleeps. It then swaps the whole queue into a local batch, clears the flag, and runs the batch outside the lock, so posters are never blocked by a running job. I'd rather do this than tune asio. The pool has no spin-before-sleep option I can rely on, and a hand-rolled worker keeps the exact semantics the code depends on: one thread, posting order.

There are edge cases. `post` still calls `notify_one` every time, so nothing can be lost if the worker is mid-spin or already waiting, and the predicate guards against spurious wake-ups. Clearing `posted_` with relaxed order is fine because it happens under the mutex, and any later post sets it again under the same mutex. For shutdown, `join` sets `stopping_` and notifies. The worker only returns once the queue is empty and stopping is set, so queued jobs still run, matching what the doc comment promises. `join` is idempotent through the `joinable` check, and the destructor calls it. One thing to watch: `thread_` must be declared last so the other members exist before the thread starts running `run()`. A job posted after `join` returns would sit in the queue and never run. I need to check how the server's shutdown sequence stops sessions before the worker goes away, since the member order in `Impl` decides destruction order. I also need to check that nothing else calls `commands.join()` or uses it as an executor.

Besides the member type and the two `post` call sites, I need to add the `<condition_variable>` and `<functional>` includes. I should also check whether anything else in the project treats `commands` as an asio execution context. That would probably be in a stop or shutdown path, which would have to call `join()` instead.

A test should pin down that jobs run in posting order, including jobs posted while a batch is running. It should check that jobs queued before `join` all execute, that `join` can be called twice, and that a post arriving after a long idle period (past the spin window) still runs promptly, which proves the condition-variable path works.